The two public entry points, run_on_workers and run_on_workers_quietly, each spell out the same type-erasing trampoline before calling the untyped pool function. Only the final report flag differs. That duplication invites the two to drift apart when one is edited. The wanted outcome is a single place that adapts a typed, noexcept work callable to the erased interface. Behaviour and the public signatures stay exactly as they are.

Today each template wrapper calls pool_detail::run_on_workers with a captureless lambda. That lambda casts the const void* back to const Work* and invokes it with the worker index. The lambda is identical in both wrappers, and only the last argument changes: true for the reporting variant, false for the quiet one. I want one templated helper in pool_detail that takes the workers count, the work by const reference, and the report flag, and does the erasure once. Both public functions then reduce to a one-line forward.

I keep the helper in pool_detail rather than making one public function call the other. The public functions carry the requires clause on nothrow invocability, and the difference between them is exactly the report flag, so a private helper taking that flag is the natural seam. The lambda still converts to WorkerEntry because it captures nothing, and it stays noexcept. The helper needs no constraint of its own, since only the constrained wrappers call it. Its name must not collide with the untyped pool_detail::run_on_workers, because an overload taking a template Work could compete in resolution. A distinct name avoids that. Existing pool tests should keep passing unchanged. A quick check is that both variants still run work(i) once per worker and that the quiet one still throws WorkerPoolError without a report.